The integer-field module also carries the status type and error numbers for every record operation, plus an "(a,i10,a)" composer that nothing in the tool seems to need any more. Other error numbers sit in the record-file layer, so readers must search several places. I want the field code limited to the "(i10)" input rule and fixed-width integer output, and the status numbers kept together in one shared place, with their values unchanged.

Today the field source does three jobs. It scans "(i10)" input, formats integers right-aligned in a fixed width, and builds an 80-column record with compose_a_i10_a. That composer writes into a separate PlotRecord first, because callers pass texts that point into the record itself. It fills the rest with blanks and returns k_io_record_overflow when the items run past column 80. The IoStatus alias and its constants 1225–1228 live in the field header. The layer's own 1201–1203 and the operating-system numbers live in the record-file header and source. Because of the composer, the field header has to include the string header just to see PlotRecord.

I plan to delete the composer and its declaration and update the file comments. Before that I still need to check that no caller remains, which probably means the plot rewrite no longer composes lines this way. The status constants move to a shared header that the field and record-file code both include, and their numbers stay the same. A test should check that format_integer is unchanged, including the asterisk fill when a value does not fit, and that the project builds with no remaining reference to the composer.